Several lines in the analysis input reader, the project file reader and their tests run past the project's line-length limit, so they get in the way of a clean formatting check and are hard to read side by side. The member-type check also asks for the wall-segment count twice, once to test it and again to put it in the message. I want these lines brought within the limit, the count taken once, and behaviour and error texts left unchanged.

In the analysis reader, three lines are too long: the SHAPE row failure in valueLists, the wall-segment failure in readSections, and the FieldText::readWhole call in readFile. The same problem shows up in the project reader's count check, its readFile, and a couple of test expectations. The wall-segment check calls ModelLimits::wallSegments(*m) once in the condition and again when building the message. That is wasteful and makes the statement longer than it needs to be.

The simplest fix is to wrap each long statement at a natural break, with the .arg chain on a continuation line and the trailing readWhole arguments on the next line. I will keep the message text exactly as it is, because the tests compare these strings. For the member check, I will store the count in a local int before the condition and use it in both places. This does mean wallSegments now runs even when r.ok() is false after memberBody. Before, the && short-circuit skipped that call. It still needs a look whether wallSegments is harmless on a member whose body failed partway. It probably only sums list sizes.

The limitsOfBothReaders expectations also become shorter when written with QStringLiteral and arg. There, the current limits appear as literal numbers (20 wall segments, 16000000 SHAPE rows) instead of being built from ModelLimits. So if either constant changes, those rows will need to change too. The tests should still pin the exact failure messages for too many wall segments and too many SHAPE rows from both readers. For the project reader, a member count over its bound (4000001 against 4000000) should be rejected on its own line before any member lines are looked for.